While playback runs, the score's cursor and its scrolling view move on their own 20 ms timer. That timer is not tied to the window's screen refreshes. Each move then wakes the message thread once to step and again to paint, so the cursor is drawn a wake-up late and can look uneven on screen. The cursor should step in time with the window's refreshes while the score is on screen. Off screen, or when refreshes stop arriving, it must keep stepping every 20 ms without stalling. Tests should be able to drive one step directly.

Today `wakeCursor` starts a `kCursorPeriodMs` (20 ms) timer if one isn't running. `timerCallback` moves the cursor, makes the viewport follow it, and stops the timer once the clock no longer ticks or the content is gone. `isCursorTicking` just reports whether the timer runs. The step is scheduled apart from the display's vblank, so the repaint it asks for lands on a later message-thread wake-up.

I'll attach a `juce::VBlankAttachment` and let each refresh drive the step. A pacer, `score::RefreshPacer`, decides whether enough time has passed for a 20 ms step, so a fast display doesn't speed the cursor up. `kCursorPeriodMs` will take its value from the pacer's period so the two can't drift apart. I won't drop the timer, because vblanks stop when the component is off the desktop. Instead it becomes a 100 ms watchdog while refreshes arrive. If no refresh has come within that time, the watchdog goes back to 20 ms stepping and restarts the pacer. Because the timer interval no longer says whether the cursor is live, I'll track that in a separate `cursorAwake` flag. `wakeCursor` sets it and starts the 20 ms timer until the first refresh arrives. Every path that stops the timer in the step clears the flag, and refreshes that arrive while the cursor is asleep must only note their time.

The old `timerCallback` body becomes a public `stepCursor`, and `timerCallback` moves to private. The existing tests that call `timerCallback` directly have to switch to `stepCursor`. I'll add `isSteppedByRefreshes` for testing. A new test should check that the cursor advances off screen on the timer, then on screen on refreshes, then again after `removeFromDesktop`. It should also check that once playback goes idle the cursor stops ticking.